Reading the metadata of a file whose name looks like a JPEG can hang the whole run when that path is actually a named pipe or device rather than a regular file. The open waits for a writer that never comes. The metadata reader should open such paths the way the rest of the photograph reading does: never wait, report failure, and move on. Real JPEG files should still yield the same metadata.

Today TimgData::ReadMetadata checks FileExists and IsJpegName, then opens the path with a plain std::ifstream and hands it to ScanJpeg. An ifstream open has no way to avoid blocking, so a FIFO named like a photograph can stall it. The project already has, or is gaining, TFileReader, which opens through OpenRegularFile without waiting on a named pipe or device and throws TError when the path cannot be opened. I want the segment scan to read through that. ScanJpeg takes a std::istream, so rather than rewrite it I will put a small std::streambuf over the reader. Its underflow fills an 8192-byte buffer from TFileReader::Read and returns eof on a zero count. If Read throws, the istream machinery should catch it and mark the stream bad, so a read error ends the scan just as the end of the file does.

The FileExists check becomes redundant. A missing or non-regular path now fails in the reader's constructor, and the existing catch of std::exception turns that into false, provided TError derives from std::exception, which I should confirm. I will update the comment on that catch to match. Tests should check three things. A FIFO named with a .jpg extension returns false promptly. A missing path returns false. An ordinary JPEG gives the same comment and APP-segment data as before.